Decouple the chart window's sampling run from the calculator, and make sure a run never overwrites calculator input made while it was running. Today the run takes the calculator and a message sink. It reports some failures itself and others through an error string that the window has to check separately. The window should get one result per run that says how the run ended and why. It should keep these behaviours: a refused or failing function does not stop the rest of "Обновить все", while a missing thread or lack of memory ends the whole command.

Right now `SamplingRun` is built with the calculator, a message sink (the window passes `heldBoxes_`) and a thread count. It uses the sink for refusals from `PlanSampling`. Failures that are not the calculator's own are kept in `error_`, exposed as `Error()`. The window therefore reads a run's end from two places. Some boxes come out of the run through the sink. Others come from `StartRuns` and `CollectRun`, which check whether `Error()` is empty and then call `HoldRunFailure`. `ShowRunFailure` chooses between `ShowMessage` and `ErrorBox` only by comparing the text with `kOutOfMemoryText`. That works, but the decision depends on a message string and not on the kind of failure.

The other library files are moving to a single value, `RunEnd`. It carries a `kind` (Completed, Failed and so on), a `failure` (None, Refused, Calculation, OutOfMemory, NoThread, Other) and the `text` to show. `SamplingRun` now takes only a thread count. `Start` takes the request and a radians flag. The run no longer holds the calculator or a sink. `IsCalculatorFailure` separates failures that belong to the function from failures that end the command. The CLI already uses it that way. This window has to follow the same model.

I give `ShowRunFailure` the whole `RunEnd` and switch on `failure`. Refused, Calculation and OutOfMemory become an error message. NoThread and Other go to `ErrorBox` with `ErrorBoxText`, as an escaped error would. None shows nothing. `HoldRunFailure` holds a box only when there is a failure. I add a small `EndsTheQueue` helper: true when the run failed and the failure is not the calculator's. `StartRuns` and `CollectRun` both apply the same rule through it, so I don't need to compare kinds in two places. In `StartRuns`, an immediate end from `Start` is either a refusal, which means I hold its box and move to the next series, or no thread, which means I clear `pendingRuns_` and hold the box. The series is still cleared before `Start`, so a refusal box still appears over the empty series.

The run used to write its last sample into the calculator itself. Now the window does that through `LeaveLastSample`, passing the calculator's `InputCount()` saved in `inputsAtRunStart_` once the run has actually started. If the user pressed anything during the run, the count differs and the display is left alone. I discard the returned bool on purpose, because the window has nothing to do when the sample is skipped. I record the count only after `Start` succeeds, so a refused run never leaves a stale value.

In `CollectRun` I reset `run_` right after stopping the timer, and I move `HoldRunFailure` after the branch so that every failure goes through it. That includes calculation failures, which the run probably used to report itself. The box is still held before `StartRuns`, so the next series' refusal box comes after it. A stopped or completed run holds nothing. A failure that ends the queue still clears the queue, stops the running state and resets `ProgressBar1`, and the points so far stay. Out of memory is not a calculator failure here, so it ends the command, as the CLI comment says.

Tests should check that a completed run leaves the last sample in the calculator when nobody touched it, and leaves the display unchanged when a key was pressed mid-run. They should check that a refused bound shows its message and the queue continues. They should check that a no-thread or out-of-memory end clears the queue and shows its own box. Finally, each failure kind should map to the right kind of box.